The Cyrillic diagram renderer only lays out the staircase and top-strip letters. The raised-member letters п, т, ф, ц, ч, щ, ъ and ы have no layout, so diagrams using them cannot be drawn. Add layouts for them so every rule of those kinds renders and reads back correctly.

The header in namespace layout::cyrillic declares one Layout-returning function per letter, taking a LayoutInput. Today these are grouped by family, with the top-strip group ending at shaLayout. The kind table in the shared pair-kinds source maps each letter string to its function. The raised-member family is mentioned in that file's comment, but none of its letters is declared or registered. So п, т, ф, ц, ч, щ, ъ and ы fall through with nothing to render them.

I'm following the existing pattern rather than adding a generic parametrised layout. That means a new comment-headed group of eight declarations, named after the letters the way the others are. The group comment describes the shape: the top branch sits over member i in the left column, and member j is raised into the middle row of the right column. The bodies go in a new cyrillic_raised.cpp. The file comment in the pair-kinds source needs to name it, and CyrillicKinds needs the eight entries. A test like the top-strip one should check that every raised-member rule reads back as its smallest network.